The dialog tests set up their scripted user with a brace list that spells out the answers plus two trailing placeholder values, `{}` and `0`, for the user's internal bookkeeping. That is noisy and leaks state the tests do not care about. Each test should give only the sequence of dialog answers, with the recorded words and round count always starting empty and at zero.

`ScriptedUser` is an aggregate today. Each test builds it with three positional initializers: the vector of `Variant` answers, an empty container for the words it is shown, and a zero counter for rounds of pending events. Only the first initializer varies between tests. The other two are internal starting state that each caller has to repeat and get right. In the multi-answer test, the trailing `{}` and `0` also sit between the answer comments and the closing brace, which makes the list hard to read.

I want to add an explicit constructor that takes the dialog answers by value and moves them into `answers`. The other members keep their defaults. I should check that `shown` and the round counter have default member initializers, probably `= 0` on the counter, so they start empty and zero without a caller supplying them. Declaring a constructor means the type is no longer an aggregate, so every brace initialization of `ScriptedUser` has to change to the new call form. I should search for any other uses beyond these two tests. A factory function would also work, but a constructor is the smallest change and keeps `user.Interface()` usage as it is. The tests should assert exactly what they assert now, so the existing expectations are enough to confirm nothing changed.